The comment above the scenario terms table no longer matches the table. It promises a steady rise in the share each later park asks, from half at Willow Lake to four fifths at Far Horizons. It then adds a paragraph of history saying six parks were lowered, which contradicts that rule. Readers tuning goals need one accurate statement of how each goal relates to what the scripted player reaches.

Today the comment on Terms gives a precise formula for the parks after the first five: half of the scripted player's result at Willow Lake, two hundredths more for each park after it, four fifths at Far Horizons, rounded down to a tidy figure. It then says six were lowered once the parks' land was laid out level and open round their streets. So the formula is wrong for Summit Gardens, Mothball Mountain, Boulder Gap, Far Horizons, Fairground Fields and Big Pier. The comment also tells this as a story about a past change rather than describing the table as it stands.

I plan to drop the stepped formula and the history and say what holds now. Each later goal is a share of the scripted player's reach by the deadline, rounded down to a tidy figure, with a tenth or more to spare. The four guest goals ask about 85 in a hundred of the guests it reaches. Fairground Fields and Big Pier ask a park value a tenth or more under its own. I'll keep the note that ride value falls with age, moved to the end, because it explains why later-year park values look low. I won't touch the numbers in this file. A test worth having would check each later goal against a fresh scripted run and require that tenth of margin.